The WebSocket frame stream hands every complete data frame to the reader in its own commit. When a server sends many small frames back to back, the reader wakes once per frame, and that costs processor time on bulk transfers. When more bytes are already at hand, complete frames should go to the reader together. Ordering and latency must not suffer: a commit still ends only where a frame ends; data before a control frame arrives before it; and nothing complete is held back while the stream waits for input or when it ends. The tests should cover this.

Today `frame_stream::payload_step` commits `used_` as soon as `left_` reaches zero, so each data frame is its own commit. The test `SameAsWholeFramesHoweverTheBytesArrive` depends on that. When the room is at least 70000 bytes, it requires `got.commits` to equal the per-frame commits of `by_whole_frames` exactly. Once the stream holds complete frames and gathers them, that equality stops being true in general. The test has to move from "one commit per frame" to the properties the new behaviour promises.

The stream gathers frames when the io says more is ready, or when bytes are already staged behind the frame that just ended (`pos_ != len_`). It flushes at `HOLD_MAX`, before a control frame, on a header that fails, and when a read returns nothing. A read with frames held never waits. I add a `more_ready` hook to `stream_io` and not a poll of the socket, because the io usually knows this without a system call, and with the default of false an io that doesn't say still has frames gathered when bytes are already staged behind them.

In the test I give `fake_io` a `ready` flag, so that `more_ready` returns true while bytes are left, even when the next piece is a time-out. I also need to catch a stream that sits on complete frames while it waits. So `fake_io` gets the frame ends of the whole stream, built by a `frame_ends` helper that walks the bytes with `read_frame` and records each end with the data count up to it. `served` holds the preloaded byte count. On any read with `wait_ms > 0`, or on the read after a zero-byte piece, the fake checks that the data handed over equals the data of every frame that has fully arrived. The check after a time-out matters because a stream that only passes wait 0 while holding could otherwise spin. I arm the check only when the room is at least `HOLD_MAX + 70000`, so that no room fills in the middle of a frame and muddles the count.

For ordering I record `control_at`, the data size at each control frame, both in `by_whole_frames` and in the fake's `control`, and require the two to be equal. Every commit must also end at one of the frame data ends, which are the prefix sums of the wanted commits. Exact per-frame commits can only be required when nothing can gather: `ready` off, `stage_read` 1 and no preload. With a larger stage or a preload, staged bytes can sit behind a frame and let frames gather even without `more_ready`.

One case can be pinned fully: with everything in one piece and more ready, frames gather between control frames and each control frame ends a commit. The commits should be 1, 560, 5000, 70000, 9 and 40. I'd rather assert that sequence than only the weaker properties, since it shows the gathering actually happens. Each case in the existing loops now runs with `ready` both off and on, and the trace names it.

The small-room branch stays as it is. There a full room is committed mid-frame, and `payload_step` must then reset `held_` together with `used_`. Elsewhere, the `piece_io` fuzz-style test should also report more ready now and then, and I still need to check that the input thread calls `flush` as its last step.